The window state and the persisted settings are all loose globals behind one catch-all header, so it is hard to tell what gets saved from what is per-session. Split them into a window-state group and a settings group, and move every caller, including this check program's queue wait, to the grouped form.

This program waits for the interface to settle. It loops, letting events through, checking whether the command queue is empty, and ticking the "tim" timer, until the queue has been empty for five ticks in a row. It reads the queue through the bare global FILE_COMMANDES, which comes from the catch-all core header. After the split, the queue belongs to the window state, read as etat_fenetre.FILE_COMMANDES. The settings record, reglages, holds fields like DATE_UPA, and its header is included alongside the window-state one, following the pattern the other callers use. The loop's logic and exit condition stay the same. Only the qualification and the includes change.

Elsewhere the same rename reaches the queue drain, the work-file watch, the benchmarks and the dialog tests, where the old reglages namespace also becomes lignes_reglages. Any remaining include of the old core header would break the build, so I grep for it. Nothing new needs testing here beyond the harness still compiling and still settling: the queue tests and benchmarks already cover draining through etat_fenetre.